The masked edit's caret never blinks. It sits still whether or not the field looks active, unlike every other text field. The mouse can only place the caret with a click: dragging across the text selects nothing, so users have to reach for the keyboard to mark a range. The click position is also probably measured without the control's own font, so with a non-default font the caret may land off the clicked character. The field should have a caret that blinks while focused, and drag selection that tracks the pointer.

Today MouseDown makes a throwaway compatible DC and walks the mask's Display() string. For each position it compares the midpoint of the character's extent with the click x, then calls SetSel(at, 0). That measurement calls ControlTextExtent without the control's Font(), so it probably measures with some default font rather than the one Paint uses. SetSel only invalidates. Nothing toggles the caret, and MouseMove and MouseUp are not handled at all, so a drag after the press does nothing.

I'll pull the hit test out into PositionAt. It will measure with Font() and use a scoped memory DC, so MouseDown and MouseMove share it. MouseDown records anchor_ and sets selecting_. It also takes the mouse capture, so dragging past either edge keeps extending the selection. MouseMove then selects from min(anchor_, at) for abs(at - anchor_) characters. MouseUp clears the flag and releases the capture only if this control still holds it. If the capture is taken away some other way, the flag would stay set, so WndProc clears selecting_ on CaptureLost. For blinking, I'd rather own a TTimer than ask the platform for a system caret, because Paint already draws the caret itself. The timer runs only while focused (FocusChanged switches it) and flips caretShown_ every kCaretBlinkTime milliseconds. SetSel calls ResetCaret, which restarts the timer and shows the caret, so any key or click makes the caret visible at once instead of mid-phase. Paint should draw the caret only when focused, caretShown_ is true and nothing is selected.

Tests should pin down a few things. The caret's ink should appear and disappear as the timer ticks, and after a key it should be shown again. A press-drag-release should give the expected SelStart and SelLength in both directions. The capture should be released afterwards. A click with a larger font should hit the right position.